The stimulation tests check a picture's track as four separate numbers: start X, start Y, end X and end Y. The tables in resetTrack and activationStartsARun spell these out as ten or five loose columns. When a track is wrong, the failure names one coordinate, which says little about where the track actually runs. The operator tests keep their own copy of the same four-number track. Each table should hold a track as one whole value, and a failure should show both ends. That makes the tables easier to read and extend, and mismatches easier to diagnose.

Right now resetTrack_data declares ten columns, pattern, W, H, picture, startX, startY, endX, endY, stepX and stepY. A local Row struct fills them in, and a long streaming expression copies every field into QTest::newRow. resetTrack then calls QFETCH on the first four and checks the rest one at a time with QTEST. activationStartsARun works the same way for the four ends. So a single wrong end produces a failure such as "startY" differing, and the reader has to rebuild the whole track from the table row by hand. The operator test file also defines its own anonymous Track struct for kTracks, so the same concept is written twice.

The ends belong together, so I will make the track one value type in the shared test support. It will be a Track struct with startX, startY, endX and endY, all defaulting to 0, and a defaulted operator==. TrackOf will read the four fields off a FrmEMDR2, and a toString overload will print "(x, y) to (x, y)". QCOMPARE and QTEST can then compare whole tracks and print both of them when they differ. The type needs Q_DECLARE_METATYPE at global scope in the support header so it can be a data column, and that header needs QMetaType included. The operator test's kTracks can then use testsupport::Track directly, since the brace initialisers already match the field order.

For resetTrack I considered keeping separate columns and only merging the four ends into a Track column. But the table already lives as an array of structs that gets unpacked into columns, and that unpacking step is pure noise. So I will promote the row struct itself, as TrackRow, to file scope in the anonymous namespace and declare it a metatype. I will use one column, "row", and one QFETCH. Inside the row the ends nest as a brace-initialised Track, with stepX and stepY kept beside it, because steps are not part of the track. The test then compares TrackOf(w) against row.track with QCOMPARE, and compares the steps with plain QCOMPARE against the row's fields. In activationStartsARun the data is small and written with newRow, so a Track column with QTEST(TrackOf(w), "track") is enough there. The operator tests' pattern keys get the same single-struct treatment so that the two files stay consistent.

Some details need care. Q_DECLARE_METATYPE has to sit outside the anonymous namespace, but it can still name a type declared inside it in the same translation unit. Aggregate initialisation has to follow the member order exactly. For the Track inside TrackRow that order is name, pattern, W, H, picture, then the track, then stepX and stepY. The default member initialisers on Track keep it an aggregate in C++20, which the defaulted operator== already requires. The toString overload is declared in namespace testsupport, so QTest should reach it through argument-dependent lookup.

The values themselves must not change. Every row keeps the same numbers, including the odd H−h rows (482 and 484), the "2 |" rows whose end X sits 10 below the start X with step −1, and the rows whose ends go past 32767 twips. The checks that follow, Steps equal to 15 and the picture's Left and Top matching StartX and StartY, stay as they are.

After the change, resetTrack and activationStartsARun should pass with the same cases as before. If I deliberately break one end, the failure message should print the actual and expected tracks in full as "(x, y) to (x, y)". It is worth checking that the test names, taken from the row's name or the pattern number, are unchanged, so that existing filters still select them.